While a batch of glyph insertions or deletions is open, there is no way to read or change the components of a composite glyph using glyph numbers as they stand at that moment. Callers have to apply the batch first, which defeats batching. The glyph renumbering maps are also costly: every map allocates and fills tables covering all 65536 glyph indices, even for a handful of insertions or deletions, and random operation runs build many of them. Composite components should be readable and settable mid-batch in either kind of batch, and renumbering maps should cost in proportion to the edit.

Today `MapForDeletion` and `MapForInsertion` eagerly fill `NewIndex` and `Removed` with 0x10000 entries each. For deletion, a single pass keeps a count of deleted indices below x. For insertion, each entry comes from `TInsertionTail::Map(x, 0)`. Either way it is a full 65536-step loop plus about 192 KB of storage for every map. `TInsertionTail` is built only from a complete ascending list, and `Map` always looks at every insertion from `done` to the end.

I want the batch to renumber component indices on the fly. A deleting batch can do this with its own deleted list. An inserting batch needs its own incrementally grown insertion tail, and it needs to map an index through only the insertions made up to some point. A glyph's components were recorded after `step` insertions, and the batch currently holds `pending_.size()` of them. So `TInsertionTail` gets an `Add` that appends one insertion, and the constructor is reimplemented on top of it. `Map` gets an `upTo` bound, clamped to the number of keys, so the upper_bound search runs over keys from `done` to `upTo`. Its default should probably cover everything, so existing two-argument callers keep their meaning. The `index == 0xFFFF` passthrough and the clamp at 0xFFFF stay as they are.

Given that, I'd rather not keep the tables at all. The map stores either the deleted list or an insertion tail and answers lazily. For deletion, `operator()` subtracts the count of deleted indices strictly below the index, found by lower_bound. That matches the old count, including for removed indices themselves. `IsRemoved` is a binary search, and it is always false for an insertion map. This assumes the input is ascending, as the parameter names require. Every caller that indexes `NewIndex[x]` or `Removed[x]` has to move to the call form, and I still need to find them all. The default-constructibility of `TInsertionTail` also needs a check.

Tests should compare the lazy map against the old eager computation over all 65536 indices, for random deleted and inserted sets, including empty sets and sets containing 0 and 0xFFFF. They should also check that `Map(i, done, k)` equals mapping through a tail built from only the first k insertions. The random operation runner gains a selection cap so runs stay tractable.